The DVD source tests still drive the module through its old C-style interface. They use out-parameters, raw pointers that are closed by hand, void-pointer chapter lists, snake_case fields, and direct libavformat calls with AVIO callbacks. The DVD code is moving to owning pointers, optional results, typed containers and camelCase names, and the demuxer should be reached only through the project's FFmpeg wrapper. These tests must build and pass against that interface. They should keep pinning the same behaviour: URL parsing, exact chapter-cell bytes, failure versus end, prompt close, time seeks, read caps and demuxing to the end.

Today this test file is written against the older shape of the DVD module. `DvdUrlParse` fills a caller's struct and returns a bool. `DvdInit` and `DvdTitleScan` hand out raw pointers that I free with `DvdClose` and `DvdTitleClose`. Chapters come out of a `PtrList` through `static_cast`. `CDvdStreamBuffer::Open` returns a pointer that `CDvdStreamBuffer::Close` releases and nulls. The demuxer test builds its own `AVFormatContext` on a `DvdAvioOpen` context, and a few tests call `DvdAvioRead` and `DvdAvioSeek` directly. The stream buffer now owns its ring through a smart pointer, always joins its thread in the destructor, and uses camelCase members. The scan tests are moving to camelCase too. This file has to follow or it stops compiling.

Most of the work is mechanical, but ownership matters. Each source becomes a `std::unique_ptr<CDvdStreamBuffer>` and I pass `source.get()` to `ReadAll`. In the close-timing test, `source.reset()` replaces `Close(&source)`. The old check that the pointer became null goes away, because reset guarantees it. Before the final `ReadAll` in that test I add an `ASSERT_NE`, since the old code dereferenced the pointer without checking it. In the `Cells` helper, the handle, title and `dvd_file_t` become owning pointers (`DvdNavHandlePtr`, `DvdTitlePtr`, `DvdFilePtr`), so every early return no longer leaks. I also check the title for null, because `DvdTitleScan` now takes the handle by reference and could still fail. The old null-chapter check becomes a bounds check against `title->chapters.size()`, and the loop over cells walks `DvdCell` values with `firstSector` and `lastSector`.

I drop libavformat from this file on purpose instead of keeping a thin AVIO shim in the test. The demuxer test goes through `FFDemuxer::OpenCustom` on a `CDvdByteSource`. That exercises the path the player actually uses rather than a hand-built context. Seek queries move to `IByteSource::kSeekSize` and `SEEK_END`, still expecting -1. Stream ids come from `GetStream` into an `FFStreamDesc`. The end check becomes `IsEndOfInput(r)` with `FFErrorText` for the message, instead of comparing against `AVERROR_EOF`. I also expect `FormatName()` to be "mpeg", which stands in for the old explicit `av_find_input_format("mpeg")`.

Removing the direct AVIO calls loses two assertions. One was that a read after the ring refused overwritten data returned EOF. The other was that a failed source returned `AVERROR(EIO)`. The failure-versus-end distinction is still covered, because `CDvdByteSource` must drain and then return a negative value, and `source->failed()` must be true. In the ring test, the -1 from `ReadAt` and the "back...\n" trace remain. I accept losing the EOF mapping there, because that mapping lives in code this file no longer calls.

The read-cap test loses its callback half. I keep the direct check that `readCap()` equals 65536 - 2048 and that a 1 MiB `Read` returns exactly that cap. Then I add a check that a single 8 MiB read through the byte source returns something positive and no more than its buffer's `readCap()`. That pins that the demuxer-facing path also cannot wait forever on a full ring. I rename the test to `ReadsCapAtTheAheadSize` since there is no callback any more.

Smaller points round this out. `DvdPackScr` now returns `std::optional<int64_t>`, so I assert that it has a value before subtracting. The URL table compares `url->firstChapter` and `url->lastChapter` only when the optional is engaged. The null-input case becomes `DvdUrlParse(nullptr)` returning empty. Local names go camelCase, for example `g_traceLock`, `longPath` and `spacedDir`, to match the rest of the code.